The native generator classes for chunk streams, clocked chunks, fixture and session frames, and renders each keep their own running, finished and started bookkeeping and write their own close logic. They should all share one generator protocol, so that re-entry checks, exhaustion, close and garbage-collection traversal behave the same everywhere.

Today ClockedChunks carries its own next() and close(), plus running_ and finished_ flags. next() refuses re-entry through refuse_if_running and builds the iterator lazily from source_. On exhaustion or error it sets finished_ and drops it_ and source_ by hand. close() repeats that cleanup. The other generators (ChunkStream, FixtureFrames, SessionFrames, RenderFrames) repeat the same state machine, each a little differently. None of them tells the garbage collector about the Python objects it holds, so a cycle through them is probably never collected. I'll move that shared logic into one Generator base in open/generator.h, probably in its own header and source. Each subclass then supplies step(first), release() and visit_held().

In ClockedChunks, step() keeps the lazy iterator and the first-item stamping of clock_->t0. It only throws stop_iteration or error_already_set, and the base marks the generator finished and calls release(). visit_held visits source_ and it_. The other generators are converted the same way, and RenderFrames also hooks thrown and closing. The bindings that expose next and close probably need updating to use the base. Tests should cover several things:
- next after exhaustion raises StopIteration again.
- An error from the source propagates once and then finishes the generator.
- Close before the first item never stamps the clock.
- Re-entrant next is refused.
- A cycle through the generator is collectable.